The text-fit tests cover the dialogs' own controls in every language, but not the message boxes the patient dialog opens over itself. These are the question about erasing unsaved records, with its Yes and No buttons, and the archive's notes: the archive is unavailable, there is no archive, or the list was not kept. Translated texts are often longer than the English ones. A button label or a wrapped paragraph can then be cut off, and nothing catches it. I want every language checked so that these boxes show their whole text, both in width and, for wrapped text, in height.

The suite already has a parameterised fixture, TextFitTest, that runs over all dialogs and languages. It uses RoomOf to compare each control's text width with the room the control has. Only the dialog windows get checked that way. The message boxes raised through window_->AskYesNo and window_->MessageBox are built on demand and never checked. Their texts come from localisation/archive_messages.h: UnsavedRecordsQuestion, QuestionButtonsOf, ArchiveUnavailableText, NoArchiveText and ListNotKeptText. In longer languages these can overflow.

The catch is that these calls are modal: QMessageBox runs its own event loop, and control only comes back once the box closes. I can't inspect the box after calling show(). I'll queue a zero-delay QTimer::singleShot before calling it. The timer fires inside the box's loop. There I take QApplication::activeModalWidget(), cast it to QMessageBox, measure its children, and close it with done(QMessageBox::No). Answering No keeps the erase question from taking effect. A seen flag records that a box actually appeared, so a missing box fails the test instead of passing with nothing measured.

Measurement needs two paths. The box's main text is a QLabel that wraps when long and can hold several paragraphs. A width-only check would miss wrapped text cut short at the bottom. For a wrapping label I'll compare heightForWidth at the label's contentsRect width with the room's height. For a label that does not wrap, I'll use fontMetrics().size(0, text), so line breaks count, and compare both dimensions. The icon is also a QLabel, but it holds a pixmap, so labels with a non-null pixmap are skipped. Everything else, the push buttons especially, goes through the existing RoomOf, so the buttons get the same rule as the dialogs. Hidden children are skipped, because a message box keeps widgets it doesn't show.

The fixture is MessageBoxFitTest, parameterised over language indices 0 to kLanguageCount - 1. SetUp shows kPatientDialogId, so the boxes open over the patient dialog in its language. The erase question uses a concrete count of 12, so plural forms and the number are laid out for real. The archive-unavailable note gets a realistic long path. That long unbroken word is exactly the case where wrapping runs out, and I want to know whether any language fails on it. Each note's assertion streams the note, so a failure names the text. Each cut entry reports needed and available pixels.

The test needs QApplication, QMessageBox and QTimer, plus archive_messages.h. I don't think the production dialog code needs changes for this test. If a language fails, its fix belongs in the translation or in the box's layout, not in the test. Other work underway, such as translating the ctl error strings and rearranging the history window's settings row, is unrelated to these boxes.

The test pins down three things. A modal box really opens for each call. No visible text control in it, neither the wrapped text nor any button, needs more room than it has. And this holds in every language the tables define.